The organiser can only be used through its window today. There is no way to import iCalendar or vCard files or to export the diary or address book from a script or a terminal. Passing import or export arguments should do that work against the same data folder the window would use, without opening any window. It should report to stdout and stderr and return an exit code. An import must not write into a folder the user cannot write to, and the window must not start over the data while a command-line import is writing to it.

RunProgram currently builds a QuillmateApplication straight away, names the application, resolves the data folder and goes on to the window. It never looks at argv beyond handing it to Qt. So I need to parse the arguments first, before any GUI application exists. If ParseExchangeCommand returns an action other than None, I branch into a new RunCommandLine that only builds a QCoreApplication. To make that work, systemPaths has to be created before the branch, so both paths share it and a test can still substitute hooks.paths. Arguments are turned into a QStringList via fromLocal8Bit, skipping argv[0].

RunCommandLine resolves the folder with the same ResolveDataFolder the window uses, so both agree on where the data lives. If the folder cannot be written and the command is an import, I print UnwritableDataFolderMessage to stderr, with carriage returns turned into newlines for a terminal, and return ExitFailed. An export is still allowed to read.

For concurrency I considered reusing tryAcquire. It is tied to the window's single-instance handshake, so I prefer a small static SingleInstance::lockDataFolder that takes the same data-folder lock file a running copy holds. The lock lives in a unique_ptr kept until the command returns, which is what stops the window from starting mid-import. When the lock is held elsewhere, I pass organiserRunning in the ExchangeContext and leave the decision to RunExchangeCommand. A lock file that cannot be created should not block, matching tryAcquire. The context also carries the system time zone and SystemClock().now(), so tests can supply fixed values when calling RunExchangeCommand directly.

Tests should pin down four things:
- Passing no exchange arguments still reaches the window.
- An import into an unwritable folder fails with the message on stderr.
- A held data-folder lock sets organiserRunning.
- The header's forward declaration of ExchangeCommand compiles for callers.